The estate agency screen has its caption and its button labels ("房产中介", "购买", "转售", "离开") written directly into the C++ source, and other screens such as difficulty selection do the same. That means the wording cannot be changed or translated without editing code. The agency's caption and button labels should come from the shared, data-driven screen text tables that the session already holds, so all on-screen text can be maintained in one place.

Right now the EstateAgencyScreen constructor passes a literal caption to Screen and literal labels to addButton. Later, openAgency looks controls up by those same literals, calling control("购买") and control("转售") to enable buy or resell depending on whether the player owns a house. Because lookup goes by label, making the labels configurable means the lookup has to use the same configured strings. Otherwise control() searches for a label that no longer exists. So I plan to have the constructor take a ScreenTexts::EstateAgency, keep a copy in a texts_ member, and use texts_.buy and texts_.resell in openAgency.

I keep a copy rather than a reference so the screen does not depend on how long the tables object lives. I could look the texts up again from the session in openAgency, but the constructor has no session. openFor gets the texts from session.tables().screens.estateAgency and passes them through openScreen. The DifficultyScreen gets the same treatment, with caption and ok passed in. The "picture" caption on the receptionist control is an internal id rather than visible text, so it stays as it is. The greeting and picture helpers do not change. A test should open the agency with and without a house and check that the configured buy and resell buttons are enabled or disabled correctly. It should also confirm that the screen caption and the leave label match the table, and that any other caller that builds this screen is updated for the new constructor.